Restoring a backup rewrites the catalogue even while a data window of this program still has it open. Those windows write rows back by row number, so they can land on the wrong rows. Restore should refuse while any window is open. When it does run, it should leave either the old catalogue or the new one, whole and encrypted as before.

Right now restoreFrom checks the source with the checker program. It then runs every delete and insert for the scope's tables in one transaction on the live catalogue, with a large page cache so that spilt pages cost fewer journal syncs. Nothing stops it while another connection of this process is open on the file. A window holding rows by their row numbers would then write them back over rows they no longer are. So restore has to refuse with 70 while Connection::openCount for the catalogue path is above zero.

I won't rewrite in place under a journal. Instead I build a new file beside the catalogue, with the ".restoring" suffix. It starts from writeEmptyCopy, so the schema, AUTOINCREMENT counters and encryption carry over. I fill it with journal_mode off: the restored tables come from the source by the same statements as before, and the other tables are copied from the catalogue, attached through attachEncrypted. Then I rename it over the old file, keeping its permissions, and fsync the folder. A failure before the rename just removes the new file. Tests should pin down several things. The refusal message appears for both full restore and document transfer-in, and the catalogue stays unchanged. A restore after the window closes succeeds. No ".restoring" file is left after success or failure. sqlcipher opens the result with the same password. The emptied loan table does not reuse old numbers. The header comment needs the same update.